The hex dumper's `main` does everything in one long stretch: it reads the command line, sets up the standard outputs, opens the input, skips, reads ahead, spools to decide how wide the addresses are, and then dumps. All of this shares one pile of local variables, so it is hard to see which state each step needs or changes. It also differs from the other programs, which are moving to separate parsing and running steps. The wanted result is the same program with clearly separated phases, and no change to its output, messages or exit statuses.

Today `main` holds about a dozen locals that live across every phase. The checked options are `width`, `path`, `skip`, `limited`, `limit` and `selected`, plus the renderer from `quarn::cli::style_renderer`. The input state is the `input` itself, its `stat`, the read-ahead `buffer` with its `have` count, and the `spool` named `held`. The planning block fills a `dump_plan` and then returns 0 early when the total is zero and `--skip` or `--length` was given. The dump loop that follows reads from most of those locals. No one of them is wrong. The trouble is that nothing marks where parsing ends, where planning ends, or which values the dump loop only reads and which it changes.

I want three functions in the anonymous namespace: parse, plan and run, with a short `main` that calls them in order. The options go into a plain struct that parse fills. Parse gives back an optional status, because `CLI11_PARSE` returns from the enclosing function on `--help`, `--version` or a bad argument. Its `return app.exit(e)` still compiles when the return type is `std::optional<int>`, since the int converts. The input state goes into a second struct. Plan fills that struct and run consumes it. The buffer, the count `have` and the spool really are handed from read-ahead to dump, so they should be grouped in one place and not returned piecemeal. I could pass each value as its own argument instead, but that would mean run takes seven or eight parameters, several of them by reference, which is the tangle I am trying to remove.

Order matters, and I must keep it. `binary_std_streams` and `setup_std_outputs` currently run right after parsing and before the input is opened, so any failure while opening or reading reports through outputs that are already configured. `to_terminal` is computed there and also decides the margin in run, so main computes it once and passes it down. The renderer's `value()` is read only after parsing, and I store it in the options as an optional.

The early return moves out of plan. Plan now always sets `digits` and returns the plan. Main then checks `p.total == 0ULL && o.selected` before calling run. Comparing an optional with `0ULL` is true only when the optional holds a value and that value is zero, which is exactly the old `*plan.total == 0 && selected` inside `if (plan.total)`. When that check is false, the digits set for a zero total are still 1, as before. Run's comment about the terminal's width mentioned "the setup above", and that setup now lives in main, so the comment has to say so.

Some details need care. `source` needs a default `input`, so I give it `{-1, ""}` and assign the real one in plan. Whether `input` can be assigned that way still needs a check. Its `name` points into `o.path`, which outlives the dump because the options live in main. Run changes `have` through a reference into the source and uses a raw pointer to the buffer, so the `memmove` and refill logic stay as they are. `fail` on a read error must now name `src.in.name`.

Tests should pin down that nothing moved. An empty input with no options prints one line at address 0. `--skip` past the end, or `--length 0`, prints nothing and exits 0. A pipe longer than the read-ahead still gets the widened address digits from spooling. A character device gets the same digits as before. `--help` and `--version` exit 0, and an out-of-range `--width` is rejected with the same status as today.